Changing a project's page template can be cut short, for example by a crash or a kill, and leave the page and its frame pictures out of step. The next start should finish or undo the change, and the crash-test runner must exercise exactly that.

This helper process builds a `Run` from the project, life cycle, platform, `appDir` and the extra argument. It arms `KillSwitch` around one named operation so that a test can stop it partway. Its "template" operation calls `TemplateReplacement::replaceTemplate` with the app folder, the framed template and the frame picture taken from `args.value(3)`. `replaceTemplate` now also needs the backup root. That is where it keeps a record that ties the page to its frame pictures, so the next start can repair a replacement that was cut off. The window's `TemplateCommands` passes `m_context.backupRoot` for this.

I give `Run` a `backupRoot` field, filled from `folders.backupRoot` next to `folders.appDir`. I should check that `folders` carries that value here. I could have `replaceTemplate` work out the root from `appDir`, but the backup set belongs to the project's storage, not the app folder. Passing it explicitly keeps the window and this runner the same. The other operations do not use the new field.

A test should kill the template operation at different points, then start again. After recovery, the page and frame pictures should match either the old template or the new one, never a mix. Once every picture is back, no temporary copies should remain.